Live mode has no way to be driven by a MIDI footswitch. Players want a pedal on any input port to step through the setlist, and to be learnable, without touching the keyboard mid-performance. Incoming short messages currently reach only the monitor log, so nothing else can act on them.

Today MonitorHub's DoMidiInShort runs on the notification thread, takes LogLock, formats a received line with the port name from inputNames_, queues it and then wakes the window. Only the monitor sees the message. The live stage needs the same message plus the port name, because a learned footswitch is identified by port and bytes. Rather than have the stage open its own input or scrape log lines, I'll give the hub one optional listener of type std::function. It takes a std::string_view port along with status, data1 and data2. It gets stored beside wake_ and is set under LogLock before BindTo, the way SetWake is. The call happens inside its own attempt wrapper, so an exception from the listener can't kill the notification thread. A string_view is enough because the name lives in inputNames_ for the whole call.

The listener runs on the notification thread while LogLock is held. So the stage's Receive should only record the message and must not call back into the hub. The UI then acts on it after draining, through RunLiveSteps in DrainMonitor. A test should check that the listener receives the correct port name for the device index and the unchanged bytes. It should also check that a listener which throws still leaves the log line queued.